After a sale's answer is lost, the cashier's sales list is read to work out what came before it. When the cashier already holds many sales, each carrying its CF-e, reading that list is heavy and can stall the sales window. Only the fields the check needs should be read, so the sales screen stays responsive.

Today `salesFromJsonArray` hands the whole "content" array to `readRecordList<Sale>`. Every member of every sale gets decoded, including the bulky ones the check never looks at. With a thousand sales, that cost grows with the size of every record. I want a second reader that first reduces each sale object to the members the content check uses: "id", "cashier", "total", "sale_items" and "sale_payments". It then passes that smaller array to the same `readRecordList<Sale>`, so the record type and its validation stay in one place. I still need to confirm that `Sale::fromJson` accepts records without the dropped members.

Anything that is not an array goes straight to `readRecordList` as before. A non-object element is kept as it is. That way malformed answers still fail with the same errors. The API service needs a matching getter for the cashier's sales, probably fetched aside from the window's thread, and the controller needs to call it. A test should pin down two things. Reduced reads must agree with full reads on those fields, and bad input must be rejected the same way.